An MCLR reset during a session leaves no visible trace in the events pane. It cannot be picked out in the event-kind filter and gets no description. Users need to see and filter these resets, just like loads, edits and board events, to follow what happened in a recorded run.

The events pane builds its filter choices from the kChoices table. Each entry pairs a label with an EEventKind value: Ucitavanje for Load, Upisane vrednosti for Edit, Ploca for Board, and so on. CEventsPane::Describe switches on the event kind to produce a line of text. A new EEventKind::Mclr is being introduced elsewhere, and the scenario recorder already turns it into a "reset: MCLR" step. Here it has no filter entry and no case in the switch, so Describe falls through to an empty string.

I am adding a "MCLR reset" choice to kChoices and a matching case that returns a fixed "MCLR reset" label. The text and value fields carry nothing useful for this kind, so there is no reason to format them as the Board case does. I keep the label in the same style as the other entries rather than translating it. A test should check that an Mclr event produces a non-empty description and that the filter lists it. The exhaustive switch, with no default, should also let the compiler flag any kind that is still unhandled.